Two things go wrong when reading a channel. First, if the scope drops its network connection in the middle of a read, the read does not end. Over raw TCP or VXI-11, rigol-ds keeps asking again until the time bound runs out, and the user then gets a vague failure instead of being told the connection closed. The read should stop at once and say so plainly. Second, the trace's ground level jumps about from read to read, because each read places the window anew. It should stay put until the trace would actually clip.

Today `TakeCapture` runs the session on its own main context with two sources. One is a timeout at the deadline. The other is a watch every 20 ms that only asks `DeviceGone()`, which covers a USB device that vanished. A lost TCP or VXI-11 connection sets no flag at all. libsigrok's transport logs the failed send or receive on this thread, and rigol-ds just retries until the timeout. The log receiver in the other file now records those lines per thread as `connectionLost`, so I want the watch to ask `ConnectionLost()` as well. I'll put its period in a named constant and tighten it to 10 ms, since a dead connection should end the read promptly. On each tick the callback stores both `disconnected` and `connectionLost` on the `Capture`. If either is set, it calls `Stop()` and removes itself, so the flags stay as they were when it stopped. After the loop I check the flag and also call `ConnectionLost()` directly, in case the line came in after the last tick. Then I fail with "the device closed the connection during the read", placed after the disconnect check and before the start-status check. Whether the per-thread flag is cleared before each read still needs a look, because a stale flag would fail every later read.

The datafeed callback is also registered badly. It is removed just before the new one is added, which leaves `ReceivePacket` pointing at a `Capture` that lives on a stack frame that has already returned. I'll call `sr_session_datafeed_callback_remove_all` after the context is popped, so no packet can reach the capture once the function returns.

For the ground level, `WindowBottom` now takes an optional `KeptWindow`. It keeps the last bottom when the span and volts per division match and every finite sample lands on counts 1 to 254. Otherwise it falls back to centring on the capture. `ReadOpen` needs somewhere to keep that per channel. I'll use a `keptWindows` member indexed by `channel - 1`; its declaration and size belong in the header. Each read passes the kept window in and stores the new span, volts per division and bottom back. The `Zero` and `OffsetAdded` centrings return before the kept window is consulted, so they are unaffected.

Tests on the count mapping should pin down the edge cases. A sample on count 254 keeps the window, while one that would land on 255 or 0 moves it back onto the middle. A change of span moves it too. A slow drift should move the ground level once and not follow the trace back down. For the session, a test should show that a logged send or receive error ends the read well before the deadline, with the connection message.